The monitor window currently opens as an ordinary window and has no tray presence. It should start hidden behind a tray icon, come back in the screen corner beside the taskbar wherever the taskbar sits, and have a tray popup menu. Then the memory monitor can run quietly in the background without taking screen space or focus at start-up.

Today the constructor builds the controls, runs Loaded and DoCreate, and stops there. FormCreate goes straight to working out the exe directory and settings. Nothing positions the window relative to the taskbar or hands it to the tray. The form already takes its outside dependencies, memory and beep, through TVelmorEnvironment with a fallback when none is given. I follow that pattern for the two new dependencies, the Shell_NotifyIcon call and the taskbar lookup. Tests can then record what the icon tells the shell and pin the taskbar to a fixed bottom rectangle, with no real shell involved. The defaults are SystemShellNotify and ::TaskbarEdge.

Placement goes at the start of FormCreate. Finding the taskbar raises an error when there is no taskbar window, so I wrap the call in Guarded. That way a failure is reported and the window stays where it is, and the rest of start-up still runs. The window is never shown at start-up, so the show and activate work never happens on its own. I end the constructor with EnterTray, which runs that work once. Tests should check the tooltip text sent to the shell, cut to 63 characters, and the icon blinking while the alarm holds.